For a runtime before Java 9, a class path archive with a long path is handed over by its short form, but that runtime still passes over the archive without an error. The length cut-off used is also wrong. The launcher should pass the archive as it is when the runtime can open it, and otherwise refuse it with an error naming the entry.

Today `runtime_archive_path` counts the path in UTF-16 units against 260, the MAX_PATH limit. For a runtime before 9, or one whose release file gives no version, it swaps a path at or over that count for its short form, and refuses the entry only when no short form fits. That rests on a wrong model of the old runtime. It opens an archive only by a path of fewer than 1024 bytes in the system's code page. It skips a longer one as if it were not there, and it works from the long form even when given the short one. So the short form rescues nothing, and paths between 260 and 1024 get rewritten for no reason. I will replace it with a yes/no check, `runtime_opens_archive`, that measures the path's length in the runtime's encoding using `runtime_option_text`. When that gives no text, I fall back to the path's own length. Folders, entries that are not there, and runtimes of 9 or later still pass.

In `join_absolute_entries` the entry then stays unchanged, and `MSG_CLASS_PATH_TOO_LONG` is reported when the check fails. The `utf16_units` helper and the unicode include go, and both comments need rewording. The test should build a jar path of at least 1024 bytes and register a fake short form for it. It should then check three cases: the jar is still refused under C:\jre, while the 11 runtime and a folder each get the path exactly as given.